The room board page has a "Print 14 days" button, but the printout should show the full fortnight on a single A4 page turned sideways. Fourteen day columns do not fit the width of an upright page. The header, the day columns and the footer should all use the wide page and reach its right margin. The result should be one readable sheet that staff can pin up or hand over.

Every sample document today is laid out on one upright A4 page. The existing layout test checks that the header and footer line up with the left margin and that the footer reads "Page 1 of 1". The board has a different shape: its table needs one column per day, and a fortnight is too wide for the portrait width. I want the board's print document to say it is landscape. The renderer then swaps the page dimensions and measures everything against the wide width. That seems better than shrinking the type until fourteen columns squeeze in, or splitting the days across pages, because the point is to see the whole fortnight at a glance.

The easy mistake is to rotate the page but keep laying out against the portrait width. The table and the right-aligned header would then stop where an upright page ends. So the test builds the board from `SampleHotel` through a `BoardIndex`, starting today and spanning 14 days. It pins these points: the document is landscape, the probed page width equals the A4 height and the page height equals the A4 width, and there is exactly one page. "ROOM BOARD" ends near the wide right margin, 36 points in. The last day column header ends past the portrait width but not past that margin. The footer still reads "Page 1 of 1". The existing portrait test stays as it is, so upright documents keep their layout. The board's label probably also needs to join the translatable texts.